Headless scripts cannot show whether a session leaks. A script author wants a command that prints the current count of live objects and the heap bytes in use, so that a round of actions can be repeated and the figures compared. If a session gives back what it takes, each round should end with the same numbers.

The headless backend already runs script commands such as dump, expect and echo, and echo prints marker text into the output. Nothing yet reports the runtime's memory state. The native layer sits below the runtime and should not include objects or heap headers. So I will have the native side hold a settable source function. A probe command prints "probe " and then whatever that source returns. The runtime registers a function in SetUpRuntime that formats LiveObjectCount and HeapBytesInUse as "objects N heap M". Calling the runtime directly from the backend would reverse the dependency, so the callback is the cleaner route. When no source is registered, the command should still print "probe " with empty text, and it should not crash.

The parser needs probe to be a no-argument command, and "probe now" must be rejected with "probe takes no arguments". Bad echo lines, both a bare "echo" and "echo here", need the "echo needs one \"TEXT\"" error. Tests should check that echo and probe output come out in script order, that a bare probe prints with empty text, and that a stub source's text is printed. The stub should be reset to nullptr afterwards.